The window's report field shows map titles, folder names and location numbers raw. Control characters and line separators in them start new lines or vanish, so a map can forge report lines. The terminal already shows these as \xNN. The window should display them the same way, and keep the checker's own line breaks and colours.

TerminalReport::AppendReport already separates each entry into its body and its trailing line ends. A banner loses only one '\n' from the end, because its title may itself end in line feeds. Any other entry loses every trailing '\n'. The body goes through VisibleControls and the line ends are appended as they are. The window's AppendReport has nothing like this and passes the text straight to the field. Rather than copy the trimming logic there, I'm moving it into a shared split plus a visible-entry helper in the visible-text code. Both the terminal and the window call it, so the banner rule lives in one place.

A plain text widget also breaks lines at U+2028, U+2029, U+FDD0 and U+FDD1, which a terminal does not. So the separator escaping must be optional. The terminal keeps its current output, and the window asks for escaping. The file list rows are map titles, so they need the same treatment. Tests should pin down the split cases: banners ending in "\n\n\n" and in "\r\n", an empty entry, and an entry that is only line ends. They should also check that separators are escaped only when asked and that U+202A is left alone. A window test should show that forged titles and folder names do not produce extra lines.